Several parts of the program each carry their own private copies of small text helpers: turning ASCII letters to upper case, and reading a whole decimal number that must lie within a given range. The card database does its own upper-casing and its own PIN parse-then-compare. These copies can drift apart and accept different inputs for the same kind of field. The card database should use the project's one shared way of doing both. PIN checking and record building should stay consistent with each other and with the rest of the program.

The card database has a file-local ToUpper that copies the string and shifts only 'a'–'z'. CheckCardEntry reads the PIN with ParseWholeInteger and then tests for a missing value, below 0 or above kMaxPin by hand. BuildRecord calls ParseWholeInteger again with value_or(0) but no range test. The command-line link parsing and the CSV card import each have their own near-identical number readers, and the CSV card import has its own upper-caser. That duplication is the problem. The move now is to put one ranged-integer reader and one ASCII upper-caser in common, and have every caller use them.

Here I drop ToUpper in favour of AsciiUpper from the shared ASCII text header. I replace the parse-and-compare in CheckCardEntry with IntegerIn(entry.pin, 0, kMaxPin), which folds the bounds into the parse, so the message from IntegerRangeMessage(0, kMaxPin) stays the same. I want BuildRecord to use the same call rather than ParseWholeInteger. That way the check and the build cannot disagree about what a valid PIN is. A PIN outside the range now falls to 0 in BuildRecord instead of passing through, which only matters if BuildRecord is ever reached without CheckCardEntry. I still need to check whether IntegerIn accepts the same spellings ParseWholeInteger did, such as surrounding blanks or a leading plus sign. Otherwise, input that used to pass could start failing.

Tests should cover PINs at 0, at kMaxPin and just past either end. They should also cover non-numeric and empty PINs, and confirm that the record text keeps raw data upper-cased with leading white space removed and the PIN zero-padded to four digits.